Rule cells store built-in hedges and terms as small integer codes. Those codes are the positions of the words in the vocabulary tables, and the settings lookups hand them back. Nothing checks that the named hedge and term codes really match those positions and the lookup results. If someone renumbers a name or reorders a table, every hedge and term in a rule cell silently reads as a different word. I want a test that pins the named codes to the vocabulary tables and the lookups, so any such drift fails the build.

The test file currently checks only how a linguistic term is constructed: its coefficients, user index and sign. The named codes are HEDGE_EX through HEDGE_VR and atSmall, atMedium, atBig, atZero, atMinusSmall and atPlusBig. They are only meaningful as indexes into CLingVocabulary::modifAbbrevs and atTermAbbrevs. CLinguisticSettings::getModI and getTermI turn a word into an encoded value, and isBuiltinWord, builtinWordIndex and builtinWordCode move between that encoded value and the plain index. No one ties the names to what the lookups actually return, so renumbering a name would go unnoticed.

I'll add a table-driven test. For each case it parses a word through the real settings object, constructed as CLinguisticSettings(-1, 1), and checks four things: the result is a built-in word, its index equals the named code, encoding the code gives the same value back, and the abbreviation at that index is exactly the word. That covers both directions of the mapping and the string tables in one loop. I considered checking only the table strings against the names, but that would miss a lookup that returns offsets differently. The lookups take a mutable char pointer, probably because they advance or modify the cursor, so I copy each word into a std::string and pass a pointer into it. SCOPED_TRACE names the failing word.

For edge cases, I cover every hedge and check that HEDGE_VR + 1 equals modifCount, so adding a hedge without naming it also fails. Among the terms I include signed words such as "-sm" and "+bi". I also check isSideOrMedium: it should be true for small, medium and big, and false for zero, TERM_UNDEF and atPlusSmall. This needs an include of fuzzy/linguistic_settings.h at the top of the file.